The Trash tests now send captures to the Trash rather than plain paths. A test needs a quick way to turn a file on disk into the capture a library scan would list: its id, path, file name, device and inode. That lets tests exercise the capture-based recycling path and the case where a capture's file is gone.

Today the test support file only offers helpers such as the PDF builders and metadata_document; nothing builds an index::Capture. The recycle tests are moving to fileops::recycle_capture, which takes a library folder and a capture. Recycling presumably checks the device and inode against what is on disk, so a test capture needs real identity values, not defaults. I'll add listed_capture(id, path) in glimbra::testing. It fills in id, the path string and the filename. It then calls lstat so that a link is described as itself, not as its target, which matches what a scan would record. If lstat fails, device and inode stay at their zero defaults, which stands for a capture whose file is gone.

This needs sys/stat.h here. The header needs filesystem and index/capture_record.h, and its comment should say what the helper returns when the file is missing. Tests should show that a listed capture of an existing file recycles cleanly. They should also show that a file swapped after listing is not taken.